The find box in the register tree only matches names: a row's label or one of its named values. When I have an address from a datasheet, a fault report or a debugger, I cannot find the register behind it, and an address inside a register's bytes is just as hard to find. Typing an address into find should show the registers that hold it, together with their parents, and it should still match by name as before. Text that is not clearly an address must keep working as it does now.

Today CPropTreeFilter lower-cases the find text into m_needle. Matches accepts a row when its label contains the needle, or, for a combo row, when one of its entries does. That is the only test. The filter has no idea of addresses, and it cannot learn one from the tree items alone. The register map knows each register's address, and the describer can wrap that map for the view. So I will give the filter an optional CPropTreeDescriber pointer, defaulting to null so existing callers are unchanged. The describer gets a virtual HoldsAddress, which returns false by default. CRegisterRowDescriber overrides it to check whether the address falls within the register's bytes, computed as bits rounded up to bytes, with at least one byte.

Deciding when the text is an address needs care, because short words like "EN" and hex-looking words like "deadbeef" appear in names. I will accept "0x" or "0X" followed by 1 to 16 hex digits, or exactly eight bare hex digits. Anything else gives no address. "0x" alone fails, a non-hex digit fails, and more than 16 digits fails. The parse is a free function so a test can reach it directly. The address is computed only when a describer exists, and it is checked only on static rows, since those are the register rows. Name matching still runs first, so an address text matches by label too.

Tests should pin down the parser: a prefixed address, an upper-case "0X", eight bare digits versus seven, "0x", a bad digit, 16 versus 17 digits, a word, and "deadbeef". On an example SVD, a filter should match the register at its exact address, at a byte inside it, a register in an array, and nothing for an unmapped address.